A record whose sound sits mostly in the high treble should still count as holding its sound when its restoration comes back at 8000 Hz. That rate cannot carry anything above its top band, so only the bands both rates hold should be compared. A correct downsampling of a bright recording must not be reported as having lost its music.

The test table in ARestorationHoldsTheSoundAndASettingThatTookTheMusicOut already expects an 8000 Hz rendering filtered below 3600 Hz to hold the sound of the 44100 Hz music. But that source is ordinary music, and most of its weight lies in bands 8000 Hz can carry. I suspect the comparison behind these verdicts still needs a look at how it treats weight the lower rate cannot represent. If that weight counts against the result, a bright record fails even though nothing it could keep was lost.

I want a case that pins this down. The new bright filter passes everything above 5600 Hz at full level and leaves the rest at 0.02. The reference is the score rendered at 44100 Hz through that filter. The restoration is the same score at 8000 Hz, passing bright's gain below 3600 Hz and nothing above. It uses the same true flag as the other 8000 Hz rows and expects kHolds. The filter captures bright by reference so both sides shape the spectrum the same way. The existing rows stay as they are, including "everything above 8 kHz taken out", which expects at the same rate what its row states.